Reading an input can go wrong while the engine connects, detaches or reconnects it. The engine writes an input's fifo, connectedOutput and readerIndex in an order of its own, but the read code assumes connectedOutput and readerIndex come first. So an own read attached to another output can misjudge a held slot. A sequential window read can also load the FIFO twice and act on two different ones. A release made inside a multi-input read can block on the input's mutex while another thread holds it. Error texts should name inputs without copying the name. Reads must stay correct under any write order.

Today StopReadingOwnInput decides whether a held slot can go back to the input's FIFO by comparing the slot's output with input.connectedOutput. The header says the engine writes connectedOutput and readerIndex before fifo. That is not something the engine promises: it writes fifo, connectedOutput and readerIndex in an order of its own, and only connectionEvent comes last. When the input has been attached to another output, fifo can already point at the new FIFO while connectedOutput still names the first output. The comparison then matches a slot of the old output and hands it to a FIFO that never owned it. The FIFO knows its own output, so I compare with fifo->output. The test needs a third case, attached to another output with connectedOutput still naming the first. In that case the held element must stay where the detach left it and the read must return the new sample. I also fix the field comments so they say the writes come before connectionEvent.

The same ordering problem affects ReadWindow's unthreaded path. It checks input.fifo.load() for null and then calls TakeSequential, which loads fifo again. The two loads can return different FIFOs, or a null the second time. TakeSequential also reacts to a reconnection, and ReadWindow's entry has already waited for one. So I load the FIFO once in ReadWindow and take from exactly that FIFO. To do that I split the core of TakeSequential into a helper that takes a FIFO reference. It calls StartReadingX with the input's readerIndex, reports an unknown reader through UnregisteredReader, and leaves an armed wait armed. TakeSequential keeps its own-path abandon on failure and calls the helper too, so the two cannot drift apart. I declare the helper in the private header.

StopReading takes inputMutex unconditionally before it looks at insideStartReading. A read over several inputs lets go of what the delivering input held by calling StopReading while it is still inside the read. At that moment another thread, probably the engine during a reconnection, can hold inputMutex while it waits for this reader to acknowledge. The release then blocks. The read already acknowledges as it goes on or ends, so inside a read the release only needs to give the slots back and zero heldCount, and it needs no lock for either. The catch is reading insideStartReading without the mutex. Only the reading thread writes the mark, and it writes it under inputMutex, so the reading thread's own unlocked read races with no write. I wrap that read in a small inline helper that opts out of thread-safety analysis, and its name says it is only for the owning thread. Outside a read the old path stays: take the lock, zero heldCount, acknowledge a pending reconnection.

The test for the release sets insideStartReading by hand and calls StopReading while another thread holds inputMutex. It then checks that the call returns, that heldCount is zero and that the output no longer counts the slot as held by the reader.

For names, the error texts switch from NameCopy to NameText. ReadFailureText, UnregisteredReader, NLastStartReading, the writing failure, the multi-input SamplingReader error, the action lookup tail and the property name text all change. The property comment says why no copy is needed: a rename keeps every text it replaces alive while the module lives. I should still confirm that NameText returns something that streams and appends to DURVStackedString the way NameCopy(...).data did.

Edge cases: StartReadingX can succeed but leave taken->item null, and that still reports an unregistered reader. A null FIFO at the single load in ReadWindow returns false before subsampling is checked.